The test sources are not laid out the way the project's formatter would lay them out. Someone who runs the formatter over a test file gets a pile of unrelated whitespace and wrapping changes mixed in with whatever they actually meant to change. In the analysis report tests, some brace-initialised case tables are aligned into hand-padded columns and one string concatenation breaks oddly. Other test files have their include order and long calls wrapped by hand. Please bring the test files into agreement with the formatter's output, so later edits produce clean diffs. Test behaviour must stay exactly as it is.

The report tests build expected strings and small tables of cases. The expected report in CompleteReportLinesUpTheSecondColumn joins a string literal, the separator of 83 dashes and further adjacent literals. At present the separator and the following newline literal sit on one line. The formatter wants the operand after `+` on its own line, so the newline literal moves onto the next line. The text does not change. PhotometricNames packs pairs of code and name into rows of four, with manual padding to make columns. AlphaCountEstimate pads its rows with extra spaces between the struct initialisers. Neither layout is what the formatter produces, so every format run rewrites these tables.

The other test file shows the same thing. Its includes are in an order the formatter re-sorts: the main analyzer header comes first, then the rest alphabetically. Its long calls and its multi-line aggregate initialisers are wrapped at a column width narrower than the formatter allows. The clean fix is to run the formatter over every test source and accept its output. Turning formatting off around the tables, or widening the config to keep the hand alignment, would leave the project with two styles.

I have to make sure nothing changes meaning. The PhotometricNames list must keep exactly the same twelve pairs, each on its own line, in the same order, including the unknown codes 7 and 65535. The AlphaCountEstimate rows must keep their ten initialisers with the same values. For AlphaCountEstimate the formatter probably keeps two rows of five and only trims the padding. The reordered includes need a look to confirm no header depends on another being included first. The analyzer header first, then NonRegularFiles and PathText, should be fine if each header is self-contained.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting is purely cosmetic. Running the formatter a second time should yield no changes.